Many per-part tests check the environment factor across all nineteen supported environments, and each one repeats the same loop. It builds a record for each environment, asserts that the calculation returns 3, and compares one slot against a hand-written table. In this file the connection and printed-board tests carry that boilerplate too. The copies drift: some also check the failure rate, some do not, and the failure messages vary. I want each of these tests reduced to its essentials, meaning how to build the part, which slot holds the factor, and the expected column, all checked one consistent way.

Today each environment test declares a 19-entry constexpr array of factors. It loops over the index, builds an ItemRecord from kSupportedEnvironments[i], does ASSERT_EQ on calculate(r).result being 3, and then does EXPECT_EQ on r.slot(n), streaming the environment into the message. The connection test also checks failure_rate against pi_e times 0.009. The printed-board test reads slot 3, while the connection test reads slot 1. The same shape repeats in the switch, relay, connector, tube, SAW, filter and inductive tests.

I'll use one shared helper in the test namespace, expect_environment_column. It takes a callable from environment to ItemRecord, the slot index, and the expected column. Here the connection builder fixes the counts at {1000, 0, 0, 0, 0, 0, 0, 0} and the board builder uses quality 2 with 0 holes. A lambda keeps each part's own construction function unchanged, so I don't need a common builder signature. Passing the values inline as a braced list keeps the table next to the call. The helper probably also needs to accept a std::array, since the filter test chooses between two named arrays per construction. The helper presumably owns the walk over kSupportedEnvironments and the result-3 assertion, so the using-declaration for kSupportedEnvironments in this file gives way to one for the helper.

The connection test's failure-rate product check has no place in the slot-column comparison, so it goes away here. I should decide whether it belongs elsewhere. The same applies to the switch test's 0.033 check and the connector socket checks. I still need to look at the rest of those files to see what covers that now. The helper must name the failing environment so a mismatch stays diagnosable. It also has to stop the current environment at a failed calculation, rather than comparing garbage slots. Callers that loop, like the filter test, can add SCOPED_TRACE. The expected values must match the current arrays exactly, in the same order.